Agents' password hashes are kept in the payroll database, and every IQ can read that database, so any enquiry could select them. The hashes should live outside anything an IQ can query, while every agent, including those in the demo data, still signs in with their password. The demo should also include a guest agent with no functions and no company, frequency or location access, who can still sign in.

Today `_rtblAgents` in the payroll database holds `cPasswordHash`, and `SignIn` takes only the payroll connection, so the hash sits beside data the IQs report on. Hiding the column in queries is not enough; the column has to leave the file. I am giving sign-in a separate credentials store kept next to the payroll file, and `SignIn` now takes it as a second argument. Existing files are upgraded in a new schema step. It copies the non-empty hashes into the credentials file and drops the column with secure delete on, so the freed bytes do not keep the old hashes. A further step adds a case-insensitive unique index on agent names, because sign-in matches names in any letter case. That step refuses, and leaves the file unchanged, when two names differ only in case.

Everything that writes agents has to change with this. The test helper's `addAgent` and the benchmark now insert the agent row without a hash and set the password through the credentials store. The demo data creation probably needs the same change, and that still needs a look. In the demo test, each agent, now including guest, must sign in with its own name as password and be refused with a wrong one. The expected rows gain `guest|0|0|0|0|NULL`, since an agent with no functions gives NULL from `group_concat`. The test should also fix that the payroll connection cannot name `cPasswordHash` on `_rtblAgents` at all. A query that joins `USING (cPasswordHash)` against a derived table that does have that column must fail to prepare.